Two places in the interpreter run a piece of compiled code "on the side" and then inspect the single value it leaves on the stack: binding a search's capture targets and comparing a case label. Each copies the same steps: note what is open, run, close the frame a gathering target opens, then work out where the value sits and whether there is exactly one. The copies have drifted, so the two disagree on when things get closed. I want one shared behaviour for both, so future fixes land in one place and the two callers cannot diverge again.

Right now `bind_captures` and `label_equals` each hand-roll the same sequence. They check whether the code at the start index begins with `Op::ListStart` (meaning it opens a frame that gathers values), call `note_opened`, run with a throwaway `Entry` that is then released, and call `close_opened`. They then compute the first value's slot as `base + 1` when gathered or `base` otherwise, and accept it only if the run succeeded and the height shows a value (above `base + 1` when gathered, exactly `base + 1` otherwise). The one real difference is the close: `bind_captures` closes only when the run failed or the code gathered, while `label_equals` closes unconditionally.

I'll pull this into a small inline helper, `run_apart`, which returns whether the run succeeded and writes the first value's slot, or -1 when there is no single usable value. It uses the `bind_captures` rule for closing: a non-gathering run that succeeded has already closed everything it opened, so calling `close_opened` again there is redundant. That is the invariant the comment states, and I'm relying on it. For `label_equals` this means the successful, non-gathered case no longer goes through `close_opened`. If the invariant holds, the result is the same, but it is the one behavioural edge that needs checking. Folding the "is there one value" test into the -1 sentinel lets both callers test `first >= 0` instead of repeating the height arithmetic.

Returning a bool plus an out-parameter, rather than just the slot, matters for `label_equals`. It has to know about failure on its own, because a failed label's pending steps are dropped by restoring `pending_count`. A successful run that leaves the wrong number of values is a different case from a failed one. The restore of `pending_count` now happens after `close_opened` has run inside the helper, not before it. I should confirm that `close_opened` doesn't read or depend on `pending_count`. It probably doesn't, but it's worth a look.

Both callers still take `base` and `pending` themselves. `label_equals` still reads `a->stack[base - 1]` for the value being matched, and `bind_captures` still restores `context->position` after the run, so those stay at the call sites. Other code that runs a target and inspects one value might also benefit from the helper, and I should search for any further copies.

Tests should cover capture targets and case labels in four shapes: gathered and non-gathered, each both succeeding and failing. They should also cover a gathered target that leaves nothing after its marker, where `first` must be -1 and the capture is skipped. Stack height and the opened-scope bookkeeping should balance afterwards in all of these. A failing label should leave `pending_count` as it was before the label ran.